Table and column names of orvane.mdb are written out as string literals all over the code. The reader tool spells "tbl_dictionary", "m1", "fsz3" and the rest by hand. The statement builders do the same with QStringLiteral, and the schema header exposes raw const char* table names plus two fixed CREATE strings. A typo in one place compiles fine and only fails at run time. The INSERT column lists and the CREATE statements can also drift apart. I want the file format's names defined once, in one header, and used everywhere, with the column order of each table queryable from that same definition.

Today the schema header lives in orvane::core::data::schema. It offers four `const char*` table names (ConfigTable, DictionaryTable, KeyboardTable, GlyphTable) and two extern `const char*` blobs, CreateTables and CreateTablesWithoutKeys. Those blobs are the CREATE text of the four tables with tbl_dictionary's key columns followed by the indexes, and without the key columns. It also has createIndexes() and the key helpers. Column names are not defined anywhere central. Every caller writes "id", "m1", "meanings" or "fsz1" itself. The row reader goes further and converts `const char*` table names with QString::fromLatin1 before passing them on. The writer builds its own INSERTs, so it has to know each table's column order from somewhere other than the CREATE text.

The cause is that the format's vocabulary has no single owner. I put every table and column name in the header as an inline constexpr QLatin1StringView: the DB_TABLE_* and DB_COLUMN_* constants. I place them directly in orvane::core::data and not in schema, because they are the format itself and callers use them constantly. Statement construction and the reader should say DB_COLUMN_M1 without a schema:: prefix. QLatin1StringView instead of `const char*` means they can be assigned to a QString field such as statement.table directly. They also concatenate with QStringLiteral, and they cost nothing at run time. I keep the key-column contract comment and the key helpers in the nested schema namespace, since they are about the optional search machinery, not the base format.

The two CREATE strings become createTables(bool withKeys). I could keep two literals and add a separate column list next to them, but then three things would have to agree by hand. A function lets the implementation derive the CREATE text from the same per-table column lists that tableColumns(table, withKeys) returns. Then the writer's INSERT, built from tableColumns, always matches the declared order. keyColumns() lists k1, k2, k3, s1, s2 so the writer and any check for "does this database carry keys" share one list. createIndexes() stays as it is.

The edge cases sit in the withKeys flag. tableColumns for tbl_dictionary must append the key columns only when withKeys is true, and the other three tables must be unaffected by the flag. For tbl_config I must keep the real column set: fnt1, fnt3, fnt4, fnt5 with no fnt2, then fsz1 through fsz5, name and about. Otherwise old databases stop reading. isNumericColumn still has to agree with id and fsz1..fsz5, so I should check that its implementation compares against the new constants rather than its own literals.

Elsewhere, the writer drops its hand-rolled sqlite3 Insert class for the PreparedStatement wrapper and builds its SQL via insertInto on top of tableColumns. The reader tool switches to the constants, and the Statement factories replace their QStringLiteral names with the constants. Any remaining users of ConfigTable or CreateTables, and anyone who spelled the old namespace in full, need a look and an update, because the old names go away.

Tests should pin down that createTables(true) and createTables(false) produce tables whose columns, read back from SQLite, equal tableColumns for each table and flag value. They should check that keyColumns is exactly the five key columns, present in tbl_dictionary only with keys. A round trip through the writer and reader should preserve every column, including NULL fonts and numeric sizes.